The live read-out and the captured point rows show diagram values with only one decimal. That throws away what the calibration can resolve. With the usual example calibration, a picture pixel is a thirtieth or a thirty-fifth of a diagram unit, yet a point just off the origin reads "-0,0" on both axes. Small values should show two decimals, so one pixel of movement is visible. Large values keep one decimal. The factor labels and read-outs should always use a comma as the decimal mark, whatever the system locale.

Today the read-out formats every diagram value with one decimal in a right-aligned field. In the calibration tests this gives "   5,0", "  -0,1" and, for a press two pixels left and one below the origin, "  -0,0" on both axes. The test row for that last case is even named after the artefact. With a difference of 10 over 600 view units and 5 over 350, a single picture pixel of two view units is worth about 0,033 in X and 0,029 in Y. One decimal hides that completely, so the user cannot see that the cursor moved.

I want two decimals for ordinary values: "   5,00", "   3,00", "  -0,10", and "  -0,03" / "  -0,01" for the near-origin press. Long values must not grow further and must not be cut. The tests keep "180000,0", "20576,0" and " 300,0" with one decimal, while a zero Y beside them becomes "   0,00". So the choice of decimals depends on the value's magnitude, not on the axis. I have to pick the switch-over point in the formatting helper so that 300 still gets one decimal and the small values get two. The fields then no longer share one width: "   5,00" is seven characters and " 300,0" is six. The tests pin exactly these strings, padding included, so I must match them.

The same formatting feeds the point table and the combined label, so the expectations change in several places. These are the xyAktLabel text "   5,00 |    3,00 ", the PointCell check after the capture with a held right button, and the digitizing rows in the other test file. There, one row changes from rounding to one decimal to "   0,02" / "   0,01", and the odd view position now shows "   5,02" / "   2,99". That last one probably comes from the read-out now using the finer position instead of the rounded picture pixel, and I still need to check that against the conversion code. The pixel columns in those rows stay whole numbers.

The second problem is the factor labels. The tests build "85,71" and "0,00333" from QLocale::system().decimalPoint(). That ties the expected text to the machine running the tests rather than to what the program promises. The program otherwise speaks comma throughout: the "point becomes comma" row shows that input with a point is accepted, and the read-out strings all use commas. I drop the sep() helper and the QLocale include and write the comma literally. The code that formats the factor labels still needs a look, in case it still takes the system separator. If it does, it has to produce a comma on every locale, or these tests fail on an English system.

Edge cases are the zero handling, tiny factors and negatives. Zero should read "   0,00", not a signed zero. Values that would round to zero at two decimals but are negative need a look; "-0,03" is safe, but something like -0,004 may show "-0,00". The tiny-factor label keeps three significant digits, "0,00333". Negative read-outs like "  -0,50" keep the minus inside the padding.

The tests should pin the exact padded strings for small, zero, negative, near-origin and long values. They should also pin the fixed comma in the factor labels independent of locale. Finally, they should keep the exact-quotient row that proves the read-out divides by the exact factor, not the rounded label.